When a results file holds a token that is not a number partway through, the reader keeps walking every remaining class and slot instead of stopping there. A damaged file should behave like a short file: reading stops at the damage and the rest keeps its reset values.

Today parseResultsFile bounds its class and slot loops by their counts and tokens.atEnd(). A truncated file stops cleanly, but a bad token does not end the input. The loops probably run on through every remaining slot, each read failing at the same spot or leaving fields in a state the round-trip check cannot predict. I would rather treat a token that cannot be read as a number the same as the end of the file. So the loop guard becomes tokens.exhausted(true), which stops at the end or at an unreadable token. The scores reader uses exhausted(false), since its values must be whole numbers.

The fuzz harness has to match. The reset moves out of the parse lambda, and checkReader is given a reset GradeResults to compare against. A test should pin down that a damaged token stops the loops and leaves every later field at its reset value.